The sources no longer share one layout. In this button file, pointer stars sit next to the type (BITMAP* bmp, FONT* f, const char* s) in some places and not others. Several lines also run well past the width the rest of the project keeps to: the Button constructor's signature and initializer list, and the one-line play in ClickSound. Bring the file in line with the project's common formatting, and do the same in the other sources. Nothing should change in behaviour. A uniform style makes later diffs smaller and reviews easier, because style noise stops hiding real edits.

The file holds the button helpers: FillPattern, Dtextout and Dtextout_centre with a one-pixel shadow, mouseinbox, the Button class (constructor, ChangeName, DrawButton, Clicked) and a static ClickSound. In several places the asterisk is bound to the type: the Dtextout signatures, the Button constructor's label and pic parameters, ChangeName's argument, the local FONT pointer in DrawButton and the SAMPLE cast in ClickSound. The formatter settings bind the star to the name, so these all change, as they do in the other sources. The constructor's signature plus its initializer list, and the guarded play_sample call in ClickSound, are probably longer than the column limit the other sources keep.

I want the same formatter settings applied everywhere, not hand edits. Aligned trailing comments in the header and the options menu's initializer-list loop would drift again if each were fixed by hand. So I run the formatter over the whole tree. Here that means right-aligned pointers, breaking the constructor's parameter list after c2, and putting one initializer per line once the list no longer fits on a single line. ClickSound's if-body goes onto its own line, without braces, since the formatter only rewraps and adds no tokens. Comments stay as they are apart from rewrapping; the header's opening comment is an example.

The risk is a formatting pass that changes meaning. In this file nothing does: the initializer order x1, x2, y1, y2, color1, color2, picture, name, pressed stays the same. The ClickSound condition still guards only the single play_sample call. The arguments (sound_volume, 125, 1000, 0) stay as they are. In other files, reordering using declarations such as mapgen::Level versus kMapSize is harmless. Reordered includes would need a look if any header depends on order.

A test should show that the project builds cleanly and that the game behaves as before. Running the formatter a second time should produce no edits, and a check in the build could enforce that so the style does not drift again. Buttons should still draw, shade on press and click with sound when sound is on.